When a firmware update fails, the "Ошибка в обновлении" label appears at a fixed position on the page. That position does not follow the progress bar, so on some device pages the error shows up somewhere unrelated. It should appear where the user was watching the progress.

Today placeUpdateWidgets picks the page, moves progressBarFirmwareDUT onto it, and creates labelBadFirmware only once. The label's geometry is set only at that creation, to 290, 530, 300×25. Later calls that move the label to another page reparent it but never reposition it. So it keeps the hard-coded coordinates on whichever page it ends up on. Those coordinates probably fit only the layout the label was first made on, so the error lands in the wrong place elsewhere.

I'll set the geometry on every call, after creating or reparenting the label. I'll take x and y from progressBarFirmwareDUT->geometry() and keep the 300×25 size. The bar is hidden when the error is shown, so the label can sit at the bar's spot without any overlap. This is better than keeping a table of coordinates for each page, because it follows the bar wherever it is laid out. One edge case is that the bar's geometry may not be final yet if layouts haven't run on the page, and that still needs a check. A test should switch between pages and confirm the label's position matches the bar's position each time.